When Brelvo3 Helmvane starts, its window does not appear until every start-up look-up, including downloading the breach list, has answered. On a slow network the user sees nothing for a while. The window should appear at once, with the start screen's wheel spinning and showing "?" in the statistics while the list downloads. When the answer arrives, the real figures should fill in and the wheel should switch to status mode.

Today `TFrameBrelvo3Helmvane::DoShow` sets the wheel to `tmContinuous` and then runs the identity and status updates inline. Those run the requests synchronously, so the first show of the form blocks before anything reaches the screen. The spinning wheel that is meant to cover that wait is never painted, because the window is not exposed yet. I want the look-ups to wait until the window is on screen. When `window()->windowHandle()` is missing or not exposed, I queue a zero-delay single shot that runs the rest of the work, moved into a new `UpdateAfterShow`. I guard it with a `QPointer` in case the frame is destroyed first, and with a pending flag so repeated shows don't queue the work twice. When the window is already exposed, which is the normal case for later shows, it stays synchronous. That keeps other screens' behaviour as it is.

The new test pins down the ordering. The fake service delays the breach answer by 300 ms. Right after `Form->show()`, no request to AllBreaches may have been made. An application event filter records what the statistics cell held at the first paint of a `TBrelvo3Wheel`, and that value must be "?". After processing events, the cell must read "1 services (10 accounts)" and the tick mode must be `tmStatus`.

To make start-up measurable outside tests, I'll also give the app an optional first-paint report behind an environment variable. While profiling I'll probably find the wheel's angle table in `DoSizeChanged` is costly enough to compute its atan2 in float.